For a single-file run, the output names should follow the log name the user typed. Today the only way to build the log, summary and TMATS text paths is the directory-run rule. That rule derives a stem from a source path, drops the extension and appends ".log". A single-file run has no place to put the exact log name. Whatever the user gives, including any extension or none, should be kept unchanged as the log file name. The same name should serve as the stem of the summary and TMATS text files inside the output directory.

MakeOutputNames currently splits the source path at its last separator. It turns the directory part's separators into "." and strips the base name's extension to get a stem. Then it formats three paths inside outputDir: stem + ".log", stem + ".summary.txt" and stem + ".TMATS.tmt". That is right for one source of a directory run. A single-file run, where the user names the log, would get ".log" appended and its extension mangled.

I'd rather not write a second function that duplicates the formatting. I'll pull the three Format calls into a small helper in an anonymous namespace, NamesFromStem. It takes the output directory, the log name and the stem. Then I'll add an OutputNaming parameter that defaults to FromSource, so existing callers keep their behaviour. With LogNameAsGiven, the given name goes through untouched as both log name and stem. The FromSource path passes name + ".log" and name, so it produces the same strings it does today.

The edge cases are the inputs the as-given mode must not interpret. An arbitrary extension like "run.txt" stays. A name with no extension stays. Multiple dots as in "a.b.c" lose nothing. A separator in the name, like "sub/file.log", is kept rather than flattened. A test should pin all of those for the three paths, and the existing source-path test guards the default. The header comment needs rewriting to describe both modes, and the parameter is probably better renamed to `name`. Where the single-file run builds its names still needs a look so it can pass the new mode.